Today a profile rule whose protocol, host, path, content type, proxy host name, request header or response header pattern does not compile is accepted at load and in the forms. It then runs with that condition silently missing and matches more than intended. Such rules should be refused, the same way a filter's broken pattern is refused.

Right now `pattern_compile` returns null for an empty text, and it also returns null when the text does not compile. In that second case `reg_compile` logs the failure and the rule simply loses the condition. The section base class already has a check that refuses an entry whose pattern does not compile. It relies on `pattern_kind`, and the base version returns `PATTERN_NONE`, so profile rules never take part in it. The fix is to override `pattern_kind` in `ProfileSection` and return `PATTERN_MATCH` for the text condition positions 4, 5, 6, 7, 10, 11 and 12 in subsection 0. Every other position and subsection gets `PATTERN_NONE`.

I use the plain per-position override, not `entry_pattern_kind`, because none of these fields depends on the entry's other fields. The comment above `pattern_compile` needs updating, since an uncompilable text no longer reaches it. I still need to check that those positions really match the field order in the profile entry layout. A test should load a profile rule with an invalid host regex and confirm it is refused at load and in the form. It should also confirm that empty fields and non-pattern positions still pass.